When one player in a team run has counts that cannot make a valid sheet, such as a hit recorded with no at-bat, the run should not hide that player or lose everyone else's work. The other players' sheets, and any of his sheets finished before the failure, should be saved and announced as usual. He should be reported by name and number, with the sheet that failed. The summary should count him as not written, and the run should end with its own exit code, not 0 and not the generic 1, so scripts can tell.

A team run writes every player on the team into one workbook. A player with inconsistent counts, for example a hit in a game with zero at-bats, cannot get a hitting sheet. The run can respond in two ways, and both are wrong. If it aborts, every good sheet in the run is thrown away because of one bad line. If it skips him and exits 0, a script driving the tool believes the workbook is complete. I want a third result. The good players are saved and announced. The bad one is named on the error stream with his number and the sheet that failed. The exit code is one reserved for "players left out".

I also have to decide what happens to a sheet of his that finished before the failure. Bob pitched, so his pitching sheet is built before his hitting sheet fails. That sheet is complete and correct, so I keep it and announce it rather than rolling back the whole player. His sheet still appears as "(NYB) Bad, Bob(P)". The summary line counts players, not sheets: "3 players: 2 written, 0 without games, 1 not written". The last line counts sheets written: "Wrote 3 sheets to t.xlsx". The single-player case is different. When the only player asked for fails and nothing is produced, there is nothing to save. That run should exit 1 and print "No sheets written; t.xlsx is unchanged". Leaving the workbook alone is better than writing an empty save.

The exit code has to be something tests and callers can name, so I'll expose it from the write command's header, cli/write_command.h, and include that header in the test. The error text needs a stable form that a test can search for: "Bad, Bob (#10002): hitting sheet not written". The process summary has to carry a "not written" count next to the existing counts. I still need to check how the sheet process currently reports a player that throws partway through.

The test builds a season with three NYB players. One log number each: 501, 502 and 503. Only 502 has zero at-bats and a pitching game; all three have one hit. It runs the team write, then a write of player 10002 alone, both from inside the temp folder. I restore the working directory before any assertion, so a failing expectation cannot leave it changed. It checks the team run's exit code, the exact stdout, the error message, and the sheet list read back with openpyxl. For the single run it checks exit code 1 and the unchanged message.